The program cannot save the display image as a PNG file. That image is held as 32-bit pixels, stored blue, green, red, alpha in memory, and its rows may run top-down or bottom-up. Users want to export it as an ordinary PNG that other tools open correctly: top row first, red, green and blue in the right order, and a choice between an opaque RGB file and one that keeps each pixel's own alpha. A picture too large for the format must be refused with a clear "cannot write PATH: …" message, and no file should be left behind.

Nothing in the code today turns the BGRA display image into a PNG. I am adding a small writer behind a narrow interface: a path, the pixel pointer, width and height, a `PngRows` choice between top-down and bottom-up, and a `PngAlpha` choice between dropping and keeping alpha. It returns false with a message in `error`, as the file helpers already do. `WriteError` belongs in the same header, so a failed open or write can report the system's message the same way. Other callers will probably want that too.

The writer has to reorder each pixel from B, G, R, A to R, G, B (plus A when alpha is kept) and flip the rows when the source is bottom-up. One edge case needs care. A picture can be too large for the encoder while the product of width and height still looks harmless. So the size check has to run before any pixel is read, and it has to report "the picture is too large for a PNG file" after the usual "cannot write PATH: " prefix. A 1 << 25 by 1 picture and a 65536 by 65536 picture should both be refused. The test's pixel buffer holds only four pixels, so reading any of them for those sizes would be a bug in its own right.

For the tests I would rather decode the written file than compare its bytes. The compressed output depends on the encoder's choices, but the decoded pixels do not. I am pulling stb_image into the test file as a static, header-only implementation, which probably keeps its symbols from clashing with anything else linked into the tests. The fixture is one 2 x 2 picture with four distinct pixels and varied alpha values, including 0, 0x80 and 0xFF. That lets a single table cover three things: top-down with alpha kept, bottom-up with alpha dropped, and a 1 x 2 bottom-up view that checks the row flip with one-pixel rows. It also covers the two oversized refusals.

Each case removes the output file first, so a refused write can be checked by the decoder failing to open anything. For the good cases the test checks the decoded width, height and channel count (4 when alpha is kept, 3 when it is dropped) and then the exact bytes, top row first. The expected bytes assume the little-endian layout that the header's "in memory" wording describes.